The render command captures a module played through a device, but only to WAV files. People who want to share or review a render must pair the sound with pictures themselves. I want the render command to be able to write a video alongside the WAV. It should show the song's title, the device, the time, a level bar per channel and an oscilloscope of each side, with the sound matching the WAV exactly. The video option should be checked before anything is played. Asking for a video while rendering every device should be refused with a clear message, since a video shows one device.

Today RenderDevice builds an OutputPath and a LoudnessMeter, then attaches a sink to each SongSession's audio. The sink converts the frames to float for the meter. It writes either the float samples or a 16-bit conversion from path.ToPcm16 to the WAV, depending on the format. Render checks the seconds, installs InterruptCatch, and hands off to RenderEveryDevice when the device is "all". Otherwise it resolves one device. Nothing here produces pictures, and the options struct has no place to carry a video request.

I'll add a VideoOptions member to RenderOptions and register it with AddTo, giving a description of what the render's video shows. Validation goes in Render, through options.video.Check, before InterruptCatch and before any device is chosen, so a bad setting fails fast with kExitBadInput. The "all devices" case gets its own refusal, telling the user to pick one with --device. One video cannot honestly follow several devices in turn, and writing one file per device would surprise people. Keeping it to one device is simpler and clearer.

Inside RenderDevice, RenderVideo::Start opens the video before any playing. If it fails, I report the error and return kExitHostFailure. The attach lambda runs for each session, since the start may fall back to another device. So that is where the video should Follow the session's player, next to the existing FollowSelections call. After the session is known, SetCaption gets the song title, the device label, the planned length and the channel count. The length is the same value the ProgressBar uses: PlannedSeconds when rendering by passes, otherwise options.seconds.

The sink needs care. The video's sound should be the WAV's sound to the bit, so the video must take the same 16-bit samples rather than doing its own conversion. I restructure the write so that a float WAV writes the float samples directly. When the format is 16-bit or a video exists, ToPcm16 runs once. That buffer goes to the WAV if it is 16-bit and to the video's Heard if present. A float WAV with a video therefore still pays one 16-bit conversion, which is fine. I default written to true so the failure flag only reflects real WAV writes.

Finishing order matters too. Finish comes after the WAV has closed cleanly, and before the staged WAV is committed. A failed video then leaves no committed WAV that looks like a complete result. Early returns, such as kDeviceAbsent or a failed start, let the unique_ptr drop the video without finishing it. I should check that RenderVideo's destructor cleans up a partial file. I also need to check how an interrupt mid-render interacts with Finish.

Tests should pin down several things. Rendering with a video and device "all" returns kExitBadInput with the message. An invalid video setting is rejected before any playback. A successful render produces a committed WAV and a video file. Most important, the video's audio samples equal the 16-bit WAV's samples exactly. Float32 output with no video must still write the same data as before.